Each field frame copies the whole static HUD layer onto the screen, field window included. The terrain bands then read that window area back as their background and draw over it. The window's background therefore passes through memory twice per frame, and this costs real time on a hot path.

I want the HUD still copied everywhere outside the field window, with the terrain taking the window's background straight from the HUD layer. The screen must stay pixel-identical. That includes frames where the kept terrain picture is off or cannot be used, and cases where the layer does not cover the window.

Today `DrawFieldScreen` calls `workSurface.CopyToView(view)` and then renders the terrain. `CTerrain::StartBandJobs` passes only the target to `CTerrainPicture::BeginFrame`. `DrawBand` and `CompareColumns` also get only the target, so the kept picture reads the window's background from the target's pixels. On a frame without the picture, `DrawBandJob` draws the band straight onto the target. That works only because the full HUD copy already put the background under the window.

The cost comes from tying "where the background lives" to "where the band is drawn". I am making them separate views. `BeginFrame`, `DrawBand` and `CompareColumns` take a target-like `background` view (pixels and width), which may be the target itself. `StartBandJobs` gets an optional background that defaults to an empty `SurfaceView`, so other callers keep today's behaviour. It stores that background in `jobBackground` and hands the picture `background.pixels ? background : target`. I prefer this to having the picture keep its own copy of the background. The HUD layer already is that copy, and pointing at it costs nothing.

The dangerous case is a frame where the picture is not active. The target's window then no longer holds the background. So when `DrawBand` returns false and a separate background was given, `DrawBandJob` must first copy the band's rows from the background into the target, then draw the band as before. The overlay hook still runs afterwards. `BeginFrame` also has to refuse the picture when the background has no pixels or is narrower than `kFieldViewX + kColumns`, next to the checks it already makes on the target.

On the caller side, a helper copies the HUD around the field window and returns the layer as a view. If either surface is missing, or either does not cover the window, it falls back to the full `CopyToView` and returns an empty view. In that case everything behaves as today.

While the comparison reads a separate surface anyway, I also want `CompareColumns` to touch only what the bands actually read. `BeginFrame` will record `groundRow_`, the first terrain row whose colours are read; rows above it contribute faces only. It will also record `lightRows_`, the light-map rows the bands read, which is `last + 1` capped at the map's height. Whether every input loop in `CompareColumns` honours both bounds still needs a careful look. The input rows are strided apart, so fetching a couple of rows ahead there is probably worthwhile too.

A test should render the same frames through the new path and through the full HUD copy, and compare every pixel of the target. It should cover a moving camera, the picture disabled through `enabled`, a HUD layer too small for the window, and a worker that does not run, so its band is drawn on the main thread. It should also check that `RedrawnColumns` on a still frame is no higher than before, since limiting the compared rows must not hide a real change.